When the app exits, the session keeps the main window and the polar map windows, but open world maps are lost. After a restart the user has to open each world map again and set its city, settings, zoom and pan from scratch. World maps should come back like the polar windows do: in the same place in the stacking order, with the same geometry and show state, city, display settings, zoom and pan. A world map that is the only window open should also come back on its own, with the Window menu still present.

Right now the settings header describes each session window entry as one polar map window, stored with the map window file's keys plus file, geometry and show. An entry has nothing to mark it as a world map, and nothing to hold a world map's zoom and pan. So I need a kind key that is absent for a polar map. Leaving it absent means sessions saved before this still read as polar windows with no migration. I also need a value for the world kind, and separate zoom, offsetX and offsetY keys. I prefer one array for both kinds over a second array because the stacking order mixes the two. One list ordered bottom to top keeps that order. The session comment changes to match.

On the Session side, placement saving and restoring can be shared between both window kinds. Reading the view has to reject values that make no sense. That means a zoom that is not a number or is outside kWorldMinZoom to kWorldMaxZoom, or an offset that is not finite. In those cases it falls back to the whole Earth. Tests should cover these cases. A mixed stack is restored in order with the active window kept. A world map's city, hours, zoom, offsets and geometry survive a restart. A world map alone brings no polar window with it and keeps the Window menu. A zoom stored as "huge" gives way to 1.0.